Sending the tuner's unsent changes always sends everything that is pending, at once. Some pending bytes must wait until something else reaches the ECU first, for example a change to a map's layout that the ECU has not taken yet. Sending those bytes early writes values the ECU will read against the wrong layout. The caller needs a way to send everything pending except certain off-chip addresses and on-chip ranges. Those bytes should stay pending for a later send. An off-chip block that contains a held address should not go at all. A plain send should behave exactly as it does now.

Today `TPendingChanges::Send()` takes no arguments. For each on-chip part it walks the bytes and gathers runs of pending bytes, at most 64 per block, into `TWire` blocks. For off-chip parts it queues every block of `part.BlockSize` that has something pending, reads around it, and writes it whole. Nothing lets a caller keep some pending bytes back. A change to a map's layout that the ECU has not taken yet would then go together with bytes that depend on it.

I'll give `Send` a hold-back description: a list of off-chip addresses and a list of on-chip (first, count) ranges, with a default empty value so existing callers are unchanged. A `Holds(OnChip, Address, Bytes)` check answers whether a span touches anything held. For on-chip ranges this is an interval overlap. For off-chip it asks whether a held address falls inside the span. I compute ends in `uint64_t` so a range near the top of the address space cannot wrap.

The two sides are treated differently on purpose. On-chip, the sender already skips non-pending bytes one at a time. A held byte can be treated like a non-pending one, both where a run starts and inside the run, so it splits the block and its neighbours still go. Off-chip blocks go whole after `ReadAround`, so a single held address must drop the whole block; otherwise the read-back value would overwrite the held byte. The held bytes stay pending, so `Send` returns false for them, which is what should happen. The port needs a `SendUnsentExcept` entry point that builds the hold-back.

Tests should pin down several cases. A held on-chip byte stays pending while its neighbours in the same part go. An off-chip block holding a held address sends nothing. A later plain `Send` delivers what was held.